When a self-extracting program has been code-signed, the list command says nothing about the signature. Signing places a certificate table after the archive, and a user reading the listing cannot tell that it is there or where it lies. The listing should report a signature when one exists, giving its size and byte offset in both the plain and the JSON output. The plain output should make clear that the signature is not checked. Unsigned programs should show no signature line, and the JSON field should be null for them.

Today ListCommand prints the archive path, the kind, the archive offset and the settings block in JSON. In plain text it prints a settings line for our own kind, then the column header. ArchiveLocation now has signatureAt and signatureSize. Both are filled by LocateArchive through ExecutableSignature and stay zero when there is no certificate table. So the listing can read these fields and needs no knowledge of PE layout.

For JSON I will add a small helper, JsonSignature, next to JsonSettings. It returns "null" when signatureSize is 0 and otherwise an object with offset and size. The "signature" key goes between "settings" and "entries" so the existing fields keep their order. Zero size is the only test of absence. ExecutableSignature refuses any table under 8 bytes, so a real signature never has size 0. In plain text I print one line with the size and offset, plus a note that it is not verified here. Checking a certificate belongs to a signing tool, and claiming validity we never checked would mislead. The line is printed for any kind that carries a signature, not only kOurs, because LocateArchive also fills the fields for other executables. It goes outside the kOurs settings block for that reason.

Tests should pin down four things: null and no Signature line for an unsigned stub, correct offset and size for a signed one, the same for a foreign executable with an appended archive, and that the JSON stays valid with the new key.